The editor loses keys when typing or tapping is faster than its frames. It reads one buffered key per tick, so quick input lags behind. Space or Escape tapped between two ticks is never noticed, and a Ctrl+letter setting can be missed once the keys are already up. The settings prompt also handles one key per frame. Every key typed should count, in order, and each tap should act exactly once. A prompt should consume keys only up to its Enter and leave later keys for whoever reads next.

Today `logic` reads at most one key from the buffer per tick and acts on it. Space and Escape work only from `key[]`: a press counts when the key is up now but was down last tick, kept in `spaceWasDown` and `escapeWasDown`. A tap that starts and ends between two ticks never shows as down, so it is lost. `editSettings` also looks only at `key[]` for Ctrl and a letter, which misses the same fast presses.

I'll drain the whole buffer each tick into a helper. Space and Escape then become "press not acted on yet" flags. I sample `key[]` before reading the buffer. Allegro marks a key down before it buffers the press, so a key that is up at that moment has had all its presses read, and the next tick will not act on it a second time. A key that is down, whether sampled before or after the reading, keeps its flag set, and the action fires once when the key comes up. This covers both a key held across ticks and a tap.

For settings, a Ctrl+letter reaches the buffer with its character equal to its place in the alphabet, which is the same value as its scancode. That lets me find the field from the buffer. The request is stored in a bitmask, because the keys may already be up by the next frame. `editSettings` then takes the Ctrl state as a parameter.

The prompt should read every waiting key, in order, stopping at the buffered Enter and leaving the rest in the buffer. If Enter shows in `key[]` before its buffered key arrives, the prompt waits another frame. That way no stray Enter is left behind to end the next prompt.

Escape in the prompt drops everything typed until Escape is up. Tests should pin down:
- text left over after Enter stays waiting;
- the keypad Enter also confirms;
- a late Enter is handled;
- an Enter typed before Escape still confirms;
- Ctrl+O answered faster than the prompt's frames.